The arithmetic-store helper near the top of this file (sum, difference, product or remainder of a cell and a constant) is no longer what the interpreter's fast paths go through. It should be deleted so dead code does not mislead readers or drift from the real semantics.

Today StoreArithmetic takes a left operand, an op and a 32-bit constant. It writes left op k into a cell the way the single instruction would. For Op_Add it keeps left's cell through StoreSum. Op_Sub and Op_Mul make a new integer with wrapping unsigned arithmetic. Anything else is treated as Op_Mod: it stores 0 when k is -1 and otherwise takes IntPayload() % k, on the assumption that k is never 0. As I understand the current step handling, nothing calls this helper any more, so I am removing it rather than keeping it "just in case". It is always_inline, so an unused copy costs nothing at runtime, but it documents rules that could quietly diverge from the code that actually runs.

Before deleting it I have to confirm with a search or a build that no caller remains anywhere, including templated or macro uses. If some path still needs these rules, it must keep them: a sum keeps left's cell, and the remainder guards k == -1. Tests should still cover remainder by -1 on the smallest integer and a sum that keeps the operand's cell.